When the working folder's messages.db cannot be read in full, for example because an entry is malformed, the program carries on silently with a partial message database. The user should be told that the file was only partly read and which file it was, so broken message data does not go unnoticed.

TSetup::SetWorkDir currently builds the path WorkDir + "\\messages.db" and calls TMessageDB::GetDefault().LoadFromFile on it. It ignores the result, so a file with a bad Message element loads partially and nothing reports it. LoadFromFile already returns a success flag, so I only need to check it. On failure I call ShowError with a message that names the file and says it was not read in full. I am reporting through the existing message sink rather than aborting the load or throwing. That keeps start-up going with whatever did load, which matches how other setup problems are reported. The comment in the class header should say that a partly read file is reported this way.

In the StartUp test, I first pin that a good database produces no sink messages. Then I write a messages.db containing a Message with GUID "bad" and run InitSetup again. The test expects exactly one sink message, containing "messages.db". After that it clears the default database so later tests are not affected.